Adding points to the curve fitter is slower than it needs to be. Every AddPoint call works out reciprocals and logarithms in extended precision for the transformed regressions, even when the caller never runs one of those fits. With millions of points, taking in the data costs far more than storing it. Adding a point should cost about what storing it costs. The reciprocal, logarithmic, reciprocal-log and exponential fits must still give exactly the same results, bit for bit, and SumFlags must still report the same flags.

Right now AddPoint does all the work for a point at once. It updates the plain sums of x and y. It then decides whether 1/y can be taken, checks against kReciprocalLimit, and takes ln x and ln y where they exist. It adds all of these into the long double TRunningSums and sets the sfYNearZero, sfXNotPositive and sfYNotPositive bits in m_sumFlags. Only after that does it store the point in m_points and invalidate the spline cache. The logarithms and the division in long double are the expensive part, and they run on every add. Only CalcReciLinFit, CalcLogFit, CalcReciLogFit, CalcExponentialFit and SumFlags read their results.

I plan to split AddPoint. The plain part and the storing stay in it. The transformed part moves into AddTransformed(s, x, y), which does the same work on the same long double values. A new mutable counter, m_summedCount, records how many stored points the transformed sums already hold. SumTransformed walks from m_summedCount up to m_pointCount over the column data of m_points and feeds each point to AddTransformed.

I prefer this catch-up to two simpler options. One is a dirty flag that rebuilds the transformed sums from scratch. The other is to compute the transformed sums inside each fit. Both would redo all n points whenever a fit runs after a few additions, which is quadratic for a caller who fits as data arrives. Catching up only the new points keeps the total work linear. It also adds the points in entry order, one at a time, into the same accumulators, so the long double sums come out bit-identical to the current eager version. That equality is the whole reason the change is safe for callers.

SumFlags is const, and the four Calc functions may be called on a store whose sums are behind. So SumTransformed has to be const, and m_summedCount and m_sumFlags become mutable. m_sums is a unique_ptr, so the TRunningSums it points to can already be changed through a const object. ClearData must reset m_summedCount to zero alongside the sums and flags. Otherwise the next catch-up would skip points.

Each of the four transformed fits calls SumTransformed after its point-count check and before it reads m_sumFlags, because the flags are only correct once the catch-up has run. If a fit fails early on too few points, that does no harm, since the next fit catches up. The header comment should say that the per-point constant-time work for the transforms now happens when a fit first needs it. Some points remain to check. ColumnData must return a contiguous, zero-based column, which is what the indexing xs[i] for points 1..m_pointCount assumes. Any other reader of the transformed sums or flags in the class, such as serialisation or a copy, probably needs SumTransformed as well.

The test should interleave the four transformed fits between additions, every few points, on one store. A second store gets the same points with no fits along the way. Every k0, k1 and quality must then match exactly with EXPECT_EQ, not within a tolerance. The test should also add a single point, read SumFlags, clear, and only then add the real data. That covers the reset of m_summedCount and shows that a lazy read through SumFlags does not leave stale state behind.